Picking a large vCard file holds the whole text in memory. The repository keeps the file as UTF-8 and parses it afresh on every load, which costs a lot for files of tens of megabytes. Instead the file should be read in pieces and only the cards kept. The result must match parsing the whole text at once, even when a card spans piece boundaries. A file with bad UTF-8 late in it must still be refused, and the contacts loaded before must stay as they were.

Today `pickFile` reads the whole file with `platform::readUtf8File` into a QString. `utf8Of` then re-encodes it into a QByteArray sized exactly, and that text goes into `m_vcfText`, which `loadRaw` parses on every call. That holds the full text, and for a moment the decoded copy as well. I want to read the file in pieces and parse as it goes, through a new vCard file reader that uses `m_parser`. The repository then keeps only `std::optional<QList<VCardContact>>`. The text always reads the same, so the cards can be parsed once. The header must then include `vcard_parser.h` instead of forward-declaring `VCardParser`. `rawFromCards` takes the cards by const reference and copies the names and numbers, because the stored list is reused.

Pieces have to be cut between logical lines. That means not inside a folded line, and not after a trailing "=", which may be a quoted-printable soft break. The parser's `safeCut` becomes `lastSafeCut`, which looks for the last such place in a buffer, and `CardReader` moves out of the anonymous namespace so it can be reused. Decoding must fail the same way as before. The test builds a file of about 3 MB of cards, each with a folded quoted-printable name and a long folded PHOTO, so cuts fall in the awkward places. It checks that names and numbers match `rawFromVcf` on the whole text. It then puts an invalid 0xff byte near the end and expects `TextFileError`, with the earlier cards still loaded.